When a channel file is shortened while it is being read or converted (for example, truncated by another program), the tool currently goes ahead with whatever bytes it got. It reports the channels it parsed, and a conversion may even write an output file built from a partial input. The user gets no sign that anything went wrong. Reading and converting should notice that the input changed underneath them and fail with an error instead of returning or saving a silently incomplete channel list. That way a converted file never quietly drops channels.

Today ReadOnce pulls the file into a ByteBuffer through ReadWholeFileBuffer, capped at the record-file maximum for the model or at kMaxCsvFileBytes. FileContent then exposes those bytes as a string_view. From there ReadChannelFile and ConvertChannelFile parse that view and trust it completely. If the file shrinks after the read begins, or the buffer holds less than the file really had, nothing checks for it. The parser sees a shorter but well-formed table, and the result looks like a success.

I'm switching the read to a file-bytes holder that can later report whether the file is still intact, and making each consumer ask it at the right moment. In ReadChannelFile I check only after ReadContent succeeds. A real parse error is more useful than a truncation note, and a truncation should override a success. For the CSV streaming branch of ConvertChannelFile the check has to happen in two places. The first is inside the finishing callback, so the save is refused before anything is committed; the comment there states the rule that nothing read from a shortened file is written. The second is after the save returns, so a shrink noticed at that point wins over both a good save and the no-channels error. In the record-file branch I check after ReadContent and before ApplyChirpNumbering, so the conversion read is never filled from damaged input.

I'd rather keep the check at these call sites than fold it into ReadOnce. A one-time check at open cannot see a shrink that happens while parsing or writing. The streaming path in particular reads lazily, so only a check at the end covers the whole window. I still need to look at how the new bytes type and its Intact report are defined. That probably lives in the file-reading helpers, and it may be a memory mapping, where a shrink matters even more.

Tests should pin down three cases. Truncating the file between read and parse makes ReadChannelFile fail with the intact error rather than a short result. A CSV conversion whose input shrinks writes no output and returns that error even when some channels were seen. An unchanged file still converts as before, including the existing NoChannels error for an empty table.